The tests hard-code the checkout's source and build paths, pasted in as compile-time macros. They do this in many places, each in its own form. Some tests already ask the shared helpers for these folders and others don't, so where corpus files are read and where screenshots are saved is set in two ways. Every test should get both folders from one place, so that changing them happens in one spot.

This offline lifecycle test builds its paths in three places straight from the macros. The screenshot folder comes from QStringLiteral(KX_BINARY_DIR) plus "/screens". The Windows corpus reader and the meta-http-equiv template folder for the fake server both use u"" KX_SOURCE_DIR "..."_s string splicing. Meanwhile kxtest::sourceDir() and binaryDir() already exist, but they live as out-of-line functions in the helper source and are declared in the helper header. That is why only code linked with the helpers could use them. I'm moving them into a small TreePaths.h that the helper header includes. Tests like the browser, INI and sample-program ones can then include it directly without pulling in the server helpers.

In this file the change is mechanical. Screens become binaryDir() plus "/screens". Corpus reads and the server folder become sourceDir() plus a QStringLiteral suffix. Macro concatenation only works on literals, so runtime concatenation is the only form that fits a function. The resulting strings should stay the same as long as TreePaths.h returns what the macros did, which still needs a look once it is written. programPath() keeps calling binaryDir(), so it must see the new header's declarations. The test to lean on is the existing suite. The Windows-encoding catalogue test has to still find its corpus, and the midway screenshot has to still be written under the build's screens folder.